JoinWindow should not crash when it is handed a null source window, or null pointers for the producing and carry results. Callers that have no source, or do not need those two results, should be able to pass null and still have the join work as usual.

Today JoinWindow passes source straight to has_ring and reads source->total. It also hands producing and carry unchanged to join_range, which probably writes through them. A null source would only be safe if has_ring happens to check for it. Null output pointers would fault wherever join_range stores its results. I add an explicit null test on source next to the existing ring and total checks. Doing that, a missing source returns position unchanged, as an empty source already does, instead of relying on has_ring's behaviour.

For the outputs, the code suggests guarding every write inside join_range, but that spreads null checks through the walk. It is simpler to substitute two local ints, busy and none, when the caller passes null. join_range then always has somewhere to write, and the results are just discarded. The in and out clamping stays as it is.

A test should pin down three things. A null source returns the position it was given. Null producing and carry produce the same frames as real pointers. The BuildStillWindow call with nullptr returns DERIVE_OK, which probably reaches this path.